The same path-joining helper (folder plus "/" plus name) is written out twice, once in the tree walker and once in the copy/target code. The test fixtures likewise each carry their own copy of a recursive "list every entry under a folder" helper. Keep a single shared version of each so the copies cannot drift apart.

Right now this file has its own file-local Join. It copies the folder, appends "/" unless the string already ends in one, then appends the name. Targets::PathOf uses it, and so does the Copier cleanup that passes a path to IMPL::RemoveTreeAt. The tree walker has a JoinPath in its anonymous namespace with the same body. I'll move that one into the IMPL namespace and declare it in the internal header with a short comment. Then I'll drop Join here and call IMPL::JoinPath in both places. Because the body is identical, behaviour stays the same, including a leading "/" when the folder is empty. The walker's two call sites also have to be qualified with IMPL:: once the function leaves its anonymous namespace.

The tests have the same kind of duplication. Two fixtures each define Tree and Walk, with slightly different code but the same output. I'll move one version into the shared TempDir helper and add a static TreeOf for absolute paths, so the cross-filesystem transfer test can list /dev/shm without walking by hand. The existing tree comparisons should pass unchanged, which is what confirms the shared helpers match the old ones.